The Kramers–Kronig operation benchmark no longer builds against the reorganised table library. Its headers now sit under a `tables/` directory, the progress interface it implements has a new name, and table text is now built through an output sink instead of a plain string. The benchmark needs updating to compile against the library as it is now. It should still measure the same thing: one full read, transform and save of a long logarithmic-grid table, with the peak resident memory reported. If it cannot be built, the speed and memory of the operation are no longer tracked.

Today the benchmark includes `kramers_kronig.h` with no directory prefix. Its do-nothing progress class `NoWindow` derives from `tables::TransformProgress`. The registered operation benchmark writes four header lines into a `std::string` and fills a `TableColumns` from the synthetic table. It then calls `tables::append_data_lines(text, columns)` and writes the string with `tables::write_table_file`. The library has moved on. Its headers now live under `tables/`, so the condensing and transform sources include `tables/operation_io.h` and `tables/table_file.h`. In the table-file benchmark, composing goes through a `TableSink&` with `append`, and `append_header_and_rows` takes that sink. The progress base class is now `tables::Progress`. So the old includes, base class and string-based call do not fit the library any more.

The fix is to follow the library. I include `tables/kramers_kronig.h` and also `tables/table_file.h` explicitly, because the benchmark uses `TableColumns`, `append_data_lines` and `write_table_file` directly. Relying on a transitive include would be fragile. `NoWindow` derives from `tables::Progress`. Its overrides stay no-ops, and I should check that the renamed interface still declares `set_progress(int)` and `process_events()`. For the text, the other benchmark writes through a callback that receives the sink. Here I only need the input file on disk once, before the timed loop, so the simplest route is to collect into a `tables::StringSink` and hand its `text` to the string form of `write_table_file`. That assumes the string overload is still there; I need to check that before relying on it. Either way, the file is produced outside `for (auto _ : state)`, so file preparation does not count toward the timing.

What must not drift is the input itself. It has the same four header lines "#bench", "#", "#26\t55.847\t7.86\t-0.0678" and "#", and then rows of energy, 0.0 and f2 from `make_table(Grid::kLogarithmic, kLongTableRows)`. The loop still builds a `FileDialog` per iteration and runs `run_kramers_kronig` with a default `NumberLocale`. It skips with the dialog's message unless that message starts with "KK result saved to". The `peak_rss_MiB` counter, millisecond unit, real time and single iteration stay as they are. The temporary in and out files are still removed afterwards. Re-indenting the lambda under the new call layout is formatter output and changes nothing.

To check it, the benchmark has to compile and run to the end without the skip being triggered. That confirms the transform still reads the composed file and saves its result. It would also be worth comparing the written input file's bytes with what the old string path produced. Any difference would mean the sink changes the format, and timings would then no longer compare with earlier ones.